The shared test table that checks how each writer behaves when its target file cannot be written does not yet cover the network adjustment window's "save as" for its observation file. Other writers (traverse, diagram, grid, stakeout, level report, height apply, batch convert and so on) are all checked. For this one we have no check that a failed save shows the right warning, titled "水准网平差", with the path and reason. We also have no check that the typed text stays marked as unsaved. Please bring the network observation file into that same coverage so a regression in its failure handling is caught.

The test file drives a table of writers, each wrapped in a Rig that knows how to open its dialog, prepare content, press the button that writes, and describe the expected failure message. The Writer enum, the kWriters table and MakeRig list ten writers ending with BatchConvert. The network adjustment form is not among them, so its save path is not exercised under injected write faults.

I need a new rig that builds a NetworkAdjustFrm in levelling mode from the shared state and fake services. The form's editor is a QPlainTextEdit named "Text_File". In Prepare I put a small levelling network in it: one known elevation for BM1 and one height difference to A. Then I set the document as modified, the way typing would leave it. Pressing "Command_SaveAs" after loading the fake file dialog's answer with the target path should reach the write. The save replaces the whole file rather than adding to it, so Appends returns false. The expected failure is a warning whose text is "文件无法写入：" plus the target path, a newline and the fault reason, under the title "水准网平差". I still need to confirm that the form really uses that wording and title, and that in levelling mode it reads from the fake services' file dialog.

"Nothing counted" here means the editor must still report isModified after a failed save. If the form cleared the modified flag before knowing the write succeeded, the user would think the file was saved. That is the property worth pinning down. I override CheckNothingCounted to assert it rather than inherit whatever the default checks.

Adding the enum value means adding it in three places. It goes into the Writer enum, into kWriters with a name "NetworkFile" and file "network.txt", and into the MakeRig switch. Otherwise the parameterised tests either skip it or get a null rig. The header include for the form also has to come in. The rig needs the form's dialog pointer kept alive for the check, so it holds it as a unique_ptr member like the other rigs.